When a saved date is filled in with a format that has a two-digit year, the year should load in its own century. That must still hold when the format also contains quoted text that looks like year letters, such as 'yy', and a full month name. The quoted letters should be read as plain text, not as a second year.

formatPieces splits a format into runs of d, M or y and literal pieces. It handles single quotes inline: a doubled quote on its own stands for one quote, quoted text runs up to the closing quote, and a doubled quote inside it stands for one quote. These quote rules are tangled into the splitting loop. I am moving them into a small helper, quotedLiteral, which takes the start of the quote, builds the literal and returns the index after it. The rules stay the same: '' alone gives one quote, '' inside quoted text gives one quote, and an unclosed quote runs to the end of the format. formatPieces then only sets its end to the value the helper returns. Any other place that needs the same quote rules should probably use this helper too, and that still needs a look.

The test should fix the behaviour that matters here. I am adding a row with the format "d MMMM 'yy' yy" and the text "29 February yy 00", expecting 29 February 2000. The quoted yy has to match the literal text "yy". Only the real yy is a two-digit year. The leap day also checks the century, because 29 February exists in 2000 but not in 1900. The month name probably depends on the test locale being English.